An input without a seek index records the keyframe its job starts from in two separate optional fields: one for stream copies and one for conversions. Only one of them is ever filled, and it comes from the same lookup. Merge them into a single field that holds the start keyframe for either kind of job, so the model is simpler and the two cannot disagree.

Right now FindCopyStart chooses a start point. It takes CopyStartPoint, or ConversionStartPoint when that is absent. It then looks up the keyframe with CopyStartKeyframe for video inputs without a seek index. Depending on whether the job copies, it stores the result in copyStart or convertStart and leaves the other empty. Both fields hold the same kind of value from the same lookup, and the split only records which path asked for it. The dialect code can already tell copy from conversion by itself: StartsOnFoundKeyframe checks p.copy, and DecodingFromFoundKeyframe needs a conversion start point. So one field is enough. I'll replace both with startKeyframe and rename the function to FindStartKeyframe, since it now serves both kinds of job.

Everything that reads the old fields has to switch to the new one. That means CopyLead, StartsOnFoundKeyframe, AddKeyframeInput's caller, DecodingFromFoundKeyframe, ConversionFromKeyframe, and the comments that name the old fields. The test helpers in the copy and conversion translation tests set the keyframe, so they should set startKeyframe. Their expected commands should stay the same, which shows the merge keeps behaviour unchanged for both paths.